In the code list, choosing a keypad slot filters the keypad logic table to that slot's two lines with a filter such as ActionNr>='99' and ActionNr<='100'. The numbers are quoted, and this narrowing must still compare them as numbers. Otherwise the slot at 99 shows nothing, because '100' sorts before '99'. The slot at 109 also picks up action 11, which falls between '109' and '110' as text. Each slot should show exactly its own two lines.

The filter text quotes the bounds, so the evaluator probably sees string literals. It then compares the integer ActionNr field against them as text. That works while no number of another length sorts between the bounds, which is why a slot like 23–24 looks fine. It fails once a slot straddles a digit boundary or a shorter number sorts between the bounds. The filter evaluator still needs a look. When one side is a numeric field and the literal parses as a number, the comparison should be numeric. I would rather fix it there than change every caller to drop the quotes. The evaluator is shared, and the code list is probably not the only place that builds quoted filters.

The test should fill cdsQUV with lines whose DataName equals their action number, using 11, 23, 24, 97–101 and 108–112. It then applies the same filter form for slots 23, 99, 109 and 111 and checks the listed names in order. Slot 23 guards the case that already works. Slot 99 catches the empty result. Slot 109 catches the stray 11. Slot 111 checks a slot above the stray value. On failure, the test should report the filter text.